The server does not offer NEWNEWS today. Readers and peers cannot ask which articles arrived since a given time in groups matching a wildmat. CAPABILITIES and HELP should offer NEWNEWS when it is available. Admins should be able to turn it off with AllowNewnews=0 or NewnewsWindow=0, and then it should not be advertised at all.

In this file, kCapabilities maps command names to the lines CAPABILITIES advertises. Offered() decides per connection whether a line appears. Right now it returns true for a null command and otherwise checks FindCommand against the connection's rights and transitMode. NEWNEWS has no entry in kCapabilities. I'll add the "newnews" entry advertising "NEWNEWS". Offered() also needs a runtime gate, because the command table alone can't express the config. When AllowNewnews is 0, or NewnewsWindow is 0 so no arrival marks are kept, the command must vanish. I'll put that check behind NewnewsEnabled() from nntp/newnews.h rather than reading config keys here. Then HELP and the dispatcher can probably share the same predicate; that still needs a look.

Offered() seems to filter HELP lines too, so one gate should cover both listings. The dispatcher must also answer "500 invalid command" when the feature is disabled. Tests should pin several cases. The listing of wildmat-matched arrivals. Dates before the window return the window's contents. Future dates return nothing. Two-digit years work. Malformed dates give 501. Then, for each of the two settings set to 0, check the 500 answer and that CAPABILITIES and HELP lack NEWNEWS.